Today qbxmodflash names its firmware for the update history through process-wide state. An interrupted record re-sets that state from elsewhere. The wanted outcome is that each history line carries its own firmware file name and digest, taken from what the run actually read. That way updates are recorded correctly, and so are backups and interrupted runs.

Right now main reads the firmware once and hashes it into first_read.sha256. It then calls set_history_firmware with the program name, the firmware path and that digest, so the history module holds the firmware as hidden global state. first_read is only attached to the FirmwareSource when the read succeeded. The interrupted path in another file makes the same global call, and the record_update call in write_module_image relies on it. That coupling makes a history entry depend on whatever was last set. I am moving to per-entry fields instead: HistoryEntry gets the file and sha256, and update_entry gets the firmware and run.

In main I drop the update/history.h include and the global call. I set firmware.named to &first_read unconditionally, because the name should reach the history even when the read failed and no digest was made. first_read itself stays conditional on read, so the changed-file check is not affected. update_module passes named along as write.firmware. A test should pin down that each history line carries the file name and digest. It should also cover a failed read.